In the quick access list, a row's name and subtitle are not laid out as a single stack centred in the row. When a row is taller than its text needs, the spare height is spread across the labels instead of going above and below the text. The lines drift apart or sit off-centre, and rows look uneven. I want each label to keep its natural height, the two lines to sit close together, and the pair to be vertically centred in the row. Rows that have only a name should be centred the same way.

In QuickAccessRow, the name label and the optional subtitle go into a QVBoxLayout with spacing 1. That layout is added to the horizontal row layout with stretch 1. Nothing in the vertical layout takes up spare height. So when the row is taller than the labels need, Qt probably hands the extra to the labels themselves: each QLabel grows past its sizeHint and draws its text at its own default alignment. The result is that the gap between the lines and the top and bottom margins depend on how much room is left over, and the pair is not visually centred.

I could set a vertical size policy on each label, or add an alignment flag where the vertical layout joins the row. Neither is the simplest route. The fix I prefer is an equal stretch before the name and after the last label. The stretches absorb all spare height and split it evenly above and below, while the labels stay at their hints with the single pixel of spacing between them. This works the same whether or not a subtitle exists, and it needs no per-label changes. I'll add a short comment saying that the stack is centred on purpose.

The test should walk a few kinds of row: a login, a card, and an unnamed login, which covers both one-line and two-line rows. For each row it should force the layout, check that the row is QuickAccessView::kRowHeight tall, and check that each label's height equals its sizeHint. Where a subtitle exists, the gap between the two labels should be exactly one pixel. The space above the name and below the last label should differ by at most one pixel, which allows for odd leftover room.